In DesignSave, the rule for where the existing design is read from during a save is duplicated. Both forEachObject and objectCount separately pick between the previous store (a rewrite) and the live store (an in-place update). This choice should be made in one place and documented, so the two methods cannot drift apart and a later reader can see why both stores exist.

Today `forEachObject` and `objectCount` each build the same local reference. They use `m_state->previous` when it is set and otherwise fall back to `m_state->store`, and both return early when `isNew` is true. The logic is identical but written twice, and nothing in `State` says what `previous` means. A rewrite keeps the old design open for reading beside the new one. An update in place reads the old content through the store it is writing. That distinction lives only in the two ternaries.

I'll put a small const accessor on `State` that returns the design as it was, and add a comment on `previous` and on the accessor. A free helper in `DesignSave` would also work. Keeping it on `State` puts it next to the two fields it chooses between. The `isNew` early returns stay in the callers, because the accessor assumes at least one store exists; for a new design `store` is probably set, but no old content exists to read. Both calls stay inside `guarded` as before. Behaviour should not change, so the existing tests for both save modes should pass unchanged: object counts and the identity/type visit should match for a rewrite and for an in-place update.